The in-app browser does nothing sensible with a link to another app. Following a "tel:", "mailto:", "sms:" or a custom-scheme address either fails or leaves the page blank. Such an address should go to the system's handler and never load, as it would in a real browser. It should only go when the page's top document or the user asked for it, not when a frame inside the page navigates by itself. While a page loads, the browser shows no progress. When a load fails, the user sees an empty page with no reason. Both cases need visible feedback.

Today the browser's web view gets only a UI delegate, BrowserPageDelegate. That delegate builds script alert, confirm and prompt panels itself with AlertController. It titles them with the host label and answers on the next main-loop turn when something is already presented over the browser. No navigation delegate is installed. So nothing decides what happens to a non-web address, nothing reacts when a load starts or finishes, and a failed load leaves the page area blank.

My plan is to make the same object the navigation delegate as well, with one instance set as both delegates. It is already tied to the browser and already owned through m_uiDelegate. In decidePolicyForNavigationAction I classify the URL by its scheme. The browser shows http, https, about, data, blob and file itself, and anything else belongs to another app. The scheme check lowercases the characters before the colon. It rejects anything that is not a valid scheme character, so an address with no colon, or a colon after a slash or space, counts as the browser's own. Such an address is always cancelled. It is passed to Application::openURL only when there is no target frame, the target is the main frame, or the action is a user gesture. A frame that navigates by itself launches nothing. I also add a mayHandOff hook on the controller. For now it returns true, but it leaves room to gate the hand-off.

The panel code is now shared with the legacy web view, which gains its own panels. So instead of keeping a private copy I call ScriptPanels::runAlert, runConfirm and runPrompt, passing a presenter. The presenter holds a weak pointer to the browser. It returns null when the browser is gone or something is already presented over it, which keeps the old "answer at once" behaviour. That drops the AlertController and TextField includes here.

For loading feedback I add a bar-style ProgressView under the top bar, with its height given by progressBarHeight. I also add a non-editable, centred TextView that fills the same area as the web view, between the top bar and the toolbar. pageDidStartLoading hides the failure text, seeds the bar from estimatedProgress, shows it and brings it to the front. Finishing hides the bar. A provisional or committed failure hides the bar too. It then fills the failure view with "Cannot Open the Page", the address and the error description, or "error" plus the code when there is no description. A KVO observer on estimatedProgress animates the bar only while it is visible, so late updates after a finish don't flash it.

The edge cases are in the failure path. A cancelled load is not a failure: both the error's cancelled flag and NSURLErrorDomain code -999 cover the case where a newer load replaces an older one. This matters here because I cancel navigation myself for handed-off addresses. For the address I prefer the error's failingURL and fall back to the web view's URL. When that is empty or about:blank, I use m_url so the user sees what they asked for. The header needs forward declarations for ProgressView, TextView and Error, plus accessors for the two new views so tests can reach them.

Tests should pin down several things. A top-level tel/mailto/sms or custom-scheme navigation is cancelled and opened once, and capitals in the scheme are handled. A script-driven subframe navigation is cancelled but not opened, while a user-clicked subframe navigation is opened. http and https loads are allowed, and "telnet"-style lookalikes are judged by their full scheme. On the loading side: the progress bar is visible between start and finish, a -999 or cancelled error leaves the failure view hidden, and a real failure shows the failing address and description.